The web page listener lets any peer connect, even when the server is set up with an allow list of addresses for its regular connections. Peers outside that list should be turned away from the web page too. This should happen as early as possible, before any request is read. Each refusal should be reported the same way other refused connections are, so the operator can see who was kept out. When no list is set, everyone should still get in.

Today HttpServer::Start calls MHD_start_daemon with a null accept-policy callback, so libmicrohttpd accepts every peer and hands each request to HandleRequest. I want to pass a callback that receives the peer's sockaddr and context_. If Settings::allows is empty it admits everyone, as now. Otherwise it admits only IPv4 peers whose sin_addr the predicate accepts. I copy sin_addr with memcpy into an int32 in network order rather than reading through the cast pointer. A null peer, a non-AF_INET family, or a length shorter than sockaddr_in is refused, because the allow list only knows IPv4. Filtering in the accept policy is better than checking inside HandleRequest or Route: it drops the socket before any byte is read and before it counts toward the connection limit. The callback runs on libmicrohttpd's thread. So the predicate must only read, and the refusal must not call ServerHooks directly. I post it through context.bridge.Tell, capturing hooks by reference and the address by value. That assumes the hooks outlive the daemon, which still needs a check.

Other parts change too. Settings gains the allows function. ServerHooks gains Refused, and ServerSide implements it by calling Admitted. StartWebFace takes the AllowList and fills allows only when it does not already let everyone in. A test should pin down four things: an empty predicate admits all peers, an allowed address gets through, a refused address gets no response and triggers exactly one Refused call with that address, and a non-IPv4 peer is refused when a list is set.